When stamping from a list file, every document counts from the same start number, so a list cannot say that one document starts at 1000 and the next at 1003. Users want a column of each list line to hold its document's start number, chosen with -liststartcol. The number should be read strictly, so header rows, blanks or malformed cells are not mistaken for numbers. The other columns should not silently become stamp text unless -listusecol picks them. This lets a list, such as one written from a production plan, be stamped directly with correct per-document numbering.

Today interpretLine splits a delimited line into columns and takes column 0 as the file name. With a delimiter set, it joins all the columns, or the ones -listusecol selects, into the line's text and sets hasText. The run then hands that text to the stamp as its prefix through setPrefixArgument. Nothing on the line can set where numbering begins, so every document in the list gets whatever -ns the command line carries.

I add a startColumn to ListOptions, filled by a new -liststartcol row in the option table, and an optional startNumber on ListLine. When startColumn is positive, interpretLine reads that column with parseStartNumber. If there is no -listusecol selection, it returns early without text, because the remaining columns of a plan's row are figures, not stamp text. Columns are counted from 0 with the file name at 0, so column 1 is the cell right after the name, which is why the test uses startColumn 1. For the number itself I prefer std::from_chars over a looser conversion. It accepts a minus sign but no plus sign or blanks, it reports overflow beyond 32 bits, and I also require it to consume the whole field. That makes "start number" in a header row, "+5", " 5", "2147483648" and an empty cell all come back as no number. A line with too few columns also gets no number. The runner then fails that document unstamped instead of guessing.

To apply the number, setStartNumberArgument inserts "-ns<number>" as the last option of the first stamp. It goes before the first "-next" found from index 3 on, or at the end if there is none, so it comes after any -ns the stamp already has and wins. I could have rewritten an existing -ns in place the way setPrefixArgument handles -prefix, but appending is simpler and does not depend on how -ns is spelled. The scan has to skip the values of value options through OptionTable::isValueOption. Otherwise a prefix whose value is literally "-next" would be taken for the separator.

Outside this file, the runner should refuse -liststartcol when it is given as anything but a column from 1 on, when there is no -listdelim, or when -import is also given. It should log a missing start number as a failed row. Those refusal paths probably deserve their own tests later.

In the tests I rename PrefixArgument to LineArguments, since it now covers both arguments a line contributes. I add cases for -ns placement: appended at the end, after the stamp's own -ns3, before -next, and past a "-next" that is only a -prefix value. A new StartColumn test pins down the strict parse across a plan-style row with a trailing CRLF, a negative number, a header row, a plus sign, blanks, overflow, an empty cell and a missing column. It also checks that text appears only from the chosen columns, in the order given and joined by the separator.